IntToDecimal formats a signed 64-bit integer through a hand-written digit loop. It needs its own negation trick for the lowest value and a buffer size chosen by hand. Simplify it to use the standard library's integer formatting, with output identical for every input.

At present IntToDecimal converts the value to an unsigned magnitude and negates it in unsigned arithmetic, so that the lowest int64 value still has a magnitude. It then writes digits backwards into a 20-byte buffer and adds a '-' before building the string. All of that is bookkeeping the standard library already does. std::to_chars for integers gives plain base-10 output with a leading minus and no padding, which matches what the loop produces, and it handles the minimum value itself. I need charconv for to_chars and iterator for std::end.

I am giving the buffer 24 chars. The lowest value needs 19 digits plus a sign, so there is headroom and to_chars cannot fail. That means I can build the string straight from the returned ptr without checking ec. A test should pin down 0, a single digit, -1, and both the maximum and minimum int64 values, so the output does not change.